Run() shifts the requested selection later by the encoder's lead samples by hand, editing the begin and end fields in place and guarding the open-ended case inline. This is easy to get wrong wherever else a selection needs moving. The shift should be a single reusable, well-tested operation on Selection.

Right now Run builds a mutable Selection from SelectionFor, then computes the lead with EncoderLeadSamples and adds it to begin. It adds it to end only when end is not Selection::kToTheEnd. That rule, where the sentinel must never be offset, is knowledge about Selection that lives in the caller. Any other place that moves a selection would have to repeat the guard, and forgetting it would turn "to the end" into a concrete but wrong sample index. I'd rather put the rule on a pure helper, MovedLater, that takes a selection and a sample count and returns the shifted copy. Then Run can keep selection const and just compose SelectionFor with the lead.

The order of operations has to hold: ChooseOutput still runs before the lead is computed, because the lead depends on settings. Tests for MovedLater should cover shifting both bounds of a finite selection and keeping kToTheEnd intact when begin moves. They should also check that a zero lead leaves the selection unchanged. It is probably also worth checking whether other callers do the same manual shift.